Every line the MCP server receives is decoded into a complete JSON value before anything is answered, but replyTo only needs the request's id, method and params. Members it never looks at are still built in memory, so even a ping pays for everything else on its line. Requests should cost only what the server uses, and nothing about the replies may change: invalid JSON anywhere on the line still gets the parse error, duplicate names still resolve to the last one, same-named members inside nested values are ignored, and non-objects and notifications are still dropped.

Today replyTo repairs invalid UTF-8 and then calls JSONValue::decode on the line, turning a JSONDecodingError into kParseErrorReply. It takes the result's object(), drops the line if there is none, and uses find for "id", "method" and "params". That decode builds a JSONValue for every member at every depth, even though only three top-level members are ever read. The cost has nothing to do with what the request asks for. It depends on whatever else the client put on the line.

I want to keep reading the whole line with the same JSON reader, so validity is judged exactly as before, but build only what is kept. I'll use platform::json::read with a Sink of my own. Judging by how the call reads, a truthy result means the line failed, and that maps to kParseErrorReply. The sink, RequestReader, counts open arrays and objects. At depth 0 it records whether the top value is an object. At depth 1 it sets a target pointer when the key is "id", "method" or "params", and clears it for any other key. While a target is set, events go into a link::JSONValueBuilder. When a scalar arrives at depth 1, or a container closes back to depth 1, the finished value is taken into the matching optional and the target is cleared. Because a later member with the same name simply overwrites the optional, the last one wins, as it did with decode and find.

The other option the code suggests is to keep decode and pull out the three members afterwards. That still builds every member, which is the cost I'm trying to remove. Writing a separate scanner that skips values would risk accepting or refusing lines differently from the real reader. A sink keeps a single parser and a single definition of valid JSON.

Several cases need care. A top-level array or scalar must leave isObject false so the line is dropped, which covers batches. Keys inside nested values arrive at depth greater than 1. They must go to the builder only while a target is set, and they must never choose a target, so {"params":{"id":1},...} has no id. An "id" whose value is null has to stay distinct from a missing id: the optional holds a JSON null, so it is answered and not treated as a notification. Malformed text inside a member that is skipped, such as 1e999, must still produce the parse error, which holds because the reader still reads every byte. The numeric-method handling and the use of params stay as they are, now read from request.method() and request.params().

While I'm here, envelope reserves body, id and member sizes plus 24. That is less than the fixed text around the member, and serveLines appends a line feed on top. I'll raise the reserve to 29 and note the line feed, so one reply is one allocation.

Tests for replyTo should pin down that duplicate id and method resolve to the last one, and that deeply nested ids come back intact. They should check that a null id is answered, and that nested "id" or "method" members, whether inside params, another member or a top-level array, are never taken. They should check that an invalid number in an unkept member still gives the parse error. Finally, with duplicate params, an initialize request should echo the protocolVersion from the last top-level params and not one from a nested params.